The benchmarks for opening the database repeat the same timed loop. Each one builds a server, then repeatedly prepares the file untimed, times the open until the newest unit is current, and closes untimed. The open-after-another-writer benchmark and the first-guarding-pass benchmark each carry their own copy of this loop. A fix to how opens are timed, or a new open benchmark, means editing every copy and keeping them in step. I want one shared way to time these opens, with each benchmark giving only its own untimed preparation step. The measured numbers must not change.

Today BM_OpenAfterAnotherWriter and BM_OpenFirstGuardingPass each build a TorvServer, call DataModuleCreate, and set orvServer. Each then runs the same loop. It pauses timing, prepares the file, resumes, times openDatabase, pauses again around closeDatabase, then resumes. At the end each clears orvServer. The only real difference is the preparation step. The first benchmark calls writeAsAnotherProgram(path). The second opens the file with sqlite3 directly and drops orv_yesno_zeit_odd. The first also does one untimed open and close before the loop, so a file from an older build gets its Yes/No guards and they are not counted in the timed opens.

I'll pull the loop into a helper, timeOpens. It takes the state, the path, and a callable that is run untimed before each open. std::function<void(const QString&)> fits. It accepts the plain function writeAsAnotherProgram and a lambda alike, and the cost of calling through it falls inside the paused section, so it does not touch the timings. A template parameter would also work. But this is a benchmark file and only two callers exist, so the simpler signature is better. I need to add the <functional> include. The helper owns the server and the orvServer pointer for the whole loop, and it resets orvServer to nullptr at the end.

The warm-up open in BM_OpenAfterAnotherWriter needs care. It must still happen, untimed, before any timed iteration, or the first repetition would pay for building the guards. It does not belong in the helper, because BM_OpenFirstGuardingPass must not warm up. Its whole point is to time the guarding pass after the index is dropped. So the warm-up stays in the writer benchmark, with its own short-lived server in a scoped block. That block sets orvServer, opens, closes, and clears orvServer before calling timeOpens. Using a separate server for the warm-up differs a little from before, when the same server did both. Each open goes through closeDatabase, so it probably makes no difference, though I should check that nothing in TorvServer caches state across opens that the timed runs used to rely on. The units counter is set after timeOpens returns. Google Benchmark reads counters after the function ends, so the order is fine.

In the first-guarding-pass benchmark, the lambda gets the path from the helper and does not capture anything. It opens with SQLITE_OPEN_READWRITE, runs exec through tenyeardb, and closes, just as before. generatedDatabase() is now evaluated as an argument, so it still runs once and outside the timing, which matches the old local variable.

For edge cases, SkipWithError on a failed open only marks the state; it does not return, so the loop goes on the same way as before. If the warm-up open fails, the benchmark is already marked skipped before timeOpens begins, the same as the old in-place check. The Iterations(1) and Repetitions(3) registration and the captures stay as they are.

As for checking the change, I should run both benchmarks and confirm the reported open times are in the same range as before. The 150 ms goal on the writer benchmark should still be met on the TenYears and 30M captures, and the guarding pass should still show the cost of rebuilding the dropped index. The units counter should still appear with the same value.